The import test class repeats boilerplate that other test programs also need. It starts the PostgreSQL test server by hand and installs and removes fake clock hooks itself. Move both into shared test helpers so every test program behaves the same way. PostgreSQL should still be skipped when it is missing and should fail the test for any other error. Failing opens should still never wait in real time.

Right now TestImport keeps its own qint64 m_now. In init() it sets Platform clock hooks so that a pause just advances m_now, and cleanup() clears those hooks. initTestCase() calls m_server.Start with why and missing flags. It records a skip reason when PostgreSQL is missing and calls QFAIL otherwise. Other test programs probably need the same two patterns, so I'm moving them out. A FakeClock member installs the hooks in its constructor and clears them in its destructor. StartForTests returns an empty string when the server runs, returns the reason when PostgreSQL is missing, and calls QTest::qFail otherwise.

One difference is worth checking. The clock now lives for the whole test object, not per test function, and it is never reset to zero in init(). The tests probably only care that pauses cost no real time, so that should be fine, but any test that assumes time starts at zero needs a look. FakeClock's start value is nonzero. Also, qFail inside the helper only records the failure. It does not return from initTestCase the way QFAIL does, so I need to confirm that nothing after it depends on the server. Tests should still pin two things: PostgreSQL rows are skipped when the server binaries are absent, and waits on failing opens complete immediately.